Decoding a BMP trusts the reader to size its image from the header alone, so a file can claim huge dimensions and force a large allocation. Run-length bitmaps that stop early or jump leave pixels holding whatever memory contained. Oversized files should be rejected, and unreached pixels should be predictable.

Right now decodeBitmap hands the buffer to a QImageReader and calls read() straight away, rejecting only a null result. Whatever size the reader takes from the header decides the allocation, and none of our limits applies to it. I'll ask reader.size() first and reject anything non-positive, with a side over kMaxBitmapSide or width × height × 4 over kMaxBitmapBytes. These are probably the same limits applied elsewhere in this file, but that needs a look. I compute in qint64 so the product can't overflow. I take the absolute height because a top-down BMP stores a negative one.

For RLE data, the reader decodes into a supplied image when its size and format match. So when imageFormat() reports Format_Indexed8, I'll allocate that image and fill it with 0 before calling read(&image). Skipped pixels then become palette index 0. Tests should cover an RLE file that ends early showing colour 0, a header claiming oversized dimensions being rejected, and top-down files still decoding.